The calculator's Off Tax, Updating and MarkPending states are plain on/off switches. Today they are carried as integers: Off Tax as an int where 0 means clear and any other value counts as checked, and the two flags as 16-bit values where -1 means set and 0 clear. Callers and tests must know these conventions and write comparisons such as != 0 or == -1, and a caller can pass a value like 2 and rely on the setter to normalize it. I want these exposed and stored as true/false values, so the interface says what they mean and the special numbers go away.

Right now `offTax_` is an int, and `updating_` and `markPending_` are `std::int16_t`. `setOffTax(int)` normalizes any nonzero value to 1, compares that with the stored value, and only on a change notifies the observer and runs `offTaxClicked`. The flags use -1 for set and 0 for clear. `Recalculate` tests `markPending_ == -1`, `columnChange` tests `updating_ != 0`, and `UpdatingHold` writes -1 and 0. Each of these only asks whether something is on. The numeric form leaks out through the getters, so tests compare `updating()` with -1 or 0 and the edit-sequence checker compares `markPending()` with -1.

The cleanest fix is to make all three `bool`: the members, the getters, `setOffTax`'s parameter, and `applyLoaded`'s offTax parameter. I could keep the ints and add helper predicates, but then two representations would live side by side and the -1 convention would still sit in the storage. Switching the type removes the normalization step in `setOffTax`, because a bool can only be true or false. The "same value runs nothing" rule becomes a direct comparison. Once `std::int16_t` is gone, the header no longer needs `<cstdint>`, so I drop that include. The header comments lose the "0 clear, 1 checked" and "-1 set, 0 clear" wording.

One edge case needs care. Where an int used to flow into `setOffTax` or `applyLoaded`, it now converts to bool implicitly. That keeps the old "nonzero counts as checked" meaning, so behaviour should not change. I still need to check every caller: the settings record's offTax field, which the tests now assign with true; the file decoding and encoding; and the edit-sequence fuzzer, which should build the value as `chooser.below(2) == 1` and toggle with `!offTax()`. The file format probably still stores a number, so whatever encodes and decodes the record must map between that number and bool explicitly, and I should confirm it does. In the .cpp, `StartUp`, `workingTimeEdited`, `columnChange` and `Recalculate` switch to true/false and plain truth tests.

The tests should pin down three things. `updating()` is true while the open dialog is up and false afterwards. `markPending()` is true after a load or a save. `offTax()` reads back as set after opening a file with Off Tax on, and as clear after reopening a file saved without it. `setOffTax` with the current value should still run nothing, and a change should still run `offTaxClicked` once. The existing tests already cover this once they are written with `EXPECT_TRUE` and `EXPECT_FALSE` instead of numeric equality.